The image decoder and the image encoder each carry their own copy of the steps that open a stdio stream over a duplicate of an already-open descriptor for our own Farbfeld and QOI codecs. The decode path and the compress path also each build the same "no extension" and "unsupported format" messages. The copies can drift apart and change error wording without anyone noticing. Both paths should share one behaviour, with the same error text and the same descriptor handling as today.

Today load_own_codec duplicates fd with F_DUPFD_CLOEXEC, wraps the copy with fdopen in "rb" mode, closes the copy itself if fdopen fails, and holds the stream in a file-local FilePtr. save_with_own_codec does the same steps with "wb" and a raw FILE*. I want one helper in codec_io that takes the mode and returns a Result holding a FilePtr. FileCloser and FilePtr move into its header, so the decoder drops its local copy. A helper that only duplicates the descriptor would still leave the fdopen failure cleanup repeated, so I wrap the whole sequence. The encoder still has to check the close status, because fclose flushes and its failure is a write failure. It therefore calls release and fclose itself rather than letting the deleter close the stream silently. The caller's fd must stay open after the stream closes, which the dup guarantees.

Similarly, decode_image_file and compress_image_file both turn a missing format into the same two messages. I move that logic next to format_for_path as unknown_format_reason, which needs a string include in that header. Compress keeps its kSaveFailed prefix. Tests should pin the exact message text for a path without an extension and for one with an unsupported extension. They should also pin that the original fd stays usable after a codec load or save, and that a failed write still surfaces an error.